The agreement check in the level-formula tests has two separate assertion branches, and their failure messages differ. The message for the overflow case leaves out the half term, and neither message prints the value the plan actually returned. I want one compact check whose failure report always shows every input that matters.

ExpectAgrees computes the wanted level with LevelOf and the plan's result with evaluate. When want is at most 255 it asserts exact equality. Otherwise it only asserts that got is above 255, since any overflowing value is acceptable. The two branches build their own messages. The second one omits f.half, and neither prints got or want, so a failure in the overflow branch gives less to go on. I am folding both branches into a single condition: if want ≤ 255, failing means got ≠ want, and otherwise failing means got ≤ 255. One FAIL() then reports a, got, want, amp, half, divisor and offset.

The semantics stay the same, including at the boundary, where a want of exactly 255 still needs an exact match. The ASSERT_* macros return from the function, and FAIL() does too, so callers that rely on the fatal abort behave as before. This fits the wider trimming of test boilerplate happening alongside it. No new test is needed, because the existing cases already exercise both sides of 255.